The profile form always profiles clusters using the run's respondent weights, and there is no way to see an unweighted profile of the same solution. Analysts often want to compare the weighted profile with the raw one, or to check that the weights are not driving a pattern. The form should offer a simple yes/no choice for weighting. It should default to weighted so existing use is unchanged, and choosing "no" should leave the weights aside.

Today the Entries struct holds the runs, file name, respondent column, and the variable and categorical lists. request_from turns those into a ProfileRequest and refuses when neither variables nor categorical columns are named. Nothing in the form or the request says whether weights apply, so whatever uses the request probably always weights when the run has weights. There is already a gap in the row layout: CATEGORICAL_ROW is 12 and NOTE_ROW is 14. Row 13 is free, so a new field fits there without moving the note.

A number field bounded to 0..1 fits the existing form_number helper. Adding a new checkbox widget would be more work for a single flag. I would store it as an int defaulting to 1, so forms that are never touched keep the weighted behaviour. request_from maps weighted == 0 to request.unweighted. The request field is named in the negative so that a default-constructed request stays weighted too. The Field enum also needs a WEIGHTED member, so that any Refusal or focus handling can point at the row.

Outside this file, ProfileRequest needs the unweighted member, and the profiling code has to honour it. That part still needs a look, including what happens when a run has no weights at all. Tests should pin down two things. A default form yields a request with unweighted false, and setting the entry to 0 yields true. The form_number bounds should also keep out values other than 0 and 1.